The program should build and start on Windows as well as on Linux. Today startup calls Linux-only process preparation directly: it fills closed standard descriptors, checks descriptor limits and refuses a session bus launch. Startup should do what each platform needs instead.

At present startApplication calls fillClosedStandardDescriptors before naming the program, then exitWhenTooFewDescriptors, and then refuseSessionBusLaunch once the platforms are chosen. All of these assume a POSIX process with file descriptors and a D-Bus session. Other Windows work is under way: a terminal_windows.cpp, and Windows font names in the Japanese family list. Even so, the shared startup code still has Linux steps wired in. Wrapping each call in #ifdefs would scatter platform tests through startup. I would rather give startup two platform-neutral hooks from a platform header. prepareProcess runs before anything is written. prepareSession runs after the command line has been answered.

The order has to stay as it is. Filling closed descriptors must come before the command line might print and exit. The descriptor check and the session-bus refusal only matter for a real session, so they come after that answer. Moving refuseSessionBusLaunch out of the platform-choice header and into prepareSession on Linux fits this. A test should confirm that the Linux startup still exits on too few descriptors and still sets the bus refusal before QApplication is built. On Windows both hooks can probably do little or nothing.